Sources sit in one flat include namespace, so a header like "connection.h" or "output.h" says nothing about which part of the program it belongs to. The store's exception is also named as if only databases could fail. Includes should name their component directory, and the store's error type should read as a store failure, so the layering is plain from any include or catch.

This CLI command exports a table. It includes its own headers, the store's headers and the transfer headers by bare file name, and it catches store::DatabaseError around transfer::exportTable. On a catch it flushes the output, prints messages::errorText and returns Failure. Bare names only resolve because every directory is on the include path. The error class also gets thrown for things that are not database faults: tableexport's flush throws it when writing to the output device fails. So DatabaseError is the wrong name for what it covers.

I'll prefix every include with its component: cli/, messages/, store/, store/provisioning/ and transfer/, with datafiles.h becoming store/provisioning/datafilechecks.h. I'll also catch store::StoreError instead. The catch still has to be by const reference, and the flush-then-print order stays the same. The rename touches every throw site, every catch site and the doc comments: lookup, jet import, bench, the grid model signal and the tests. A build with the flat include paths dropped would catch any missed include. The existing tests that check with EXPECT_THROW(..., store::StoreError) keep the behaviour pinned.